The encode and decode tests can only make file writes, syncs and renames fail, and they do it through a process-wide hook that every test must remember to reset. Failed reads of the source or the encoded file, and failures to create an output file, cannot be simulated at all, so those error paths go untested. We want each encode and decode call to be testable against a file system that fails any chosen operation on any chosen path, without touching global state, and we want the tests themselves condensed where they repeat the same checks.

Today the injected-failure test installs a lambda with SetFileFaultHook, guarded by a small HookGuard so the hook gets cleared even on an early exit. It matches a single operation against a folder prefix and returns EIO. The rows cover only kWrite, kSync and kRename, because those are the only operations the hook sees. The hook is process-wide, so every test and every helper that touches a file in between sees it too. Some tests would also pass without any fault being hit, since nothing checks that one was actually injected.

I want EncodeFile, EncodeFile_UFA and DecodeFile to each take the file environment as a trailing argument. It defaults to FileEnv::Default(), so current callers and most test calls stay as they are. The tests then build a FaultFileEnv on the stack, tell it which operation fails under which path prefix and with which errno, and pass it only to the call under test. This is better than widening the global hook to cover reads and opens. A local object cannot leak into the next test, it needs no guard, and it can count its injections. I assert that the count is above zero in every row, so a row that never reaches its fault shows up as a test failure. The other test suites in the project (file helper, atomic file) are moving to the same fault environment, so this one should match.

Matching on a path prefix below the root, rather than on a whole folder, lets one row aim at the deciphered temp file alone. That file probably sits beside the encoded file with a braced GUID-like name, so the prefix "enc/{" fails reads of it but not of the encoded file. With kRead and kOpen available, I add these rows: source not read, encoded file not created, encoded file not read, deciphered file not read, and unpacked file not created. Each expects the matching log message where the code emits one. The invariants stay the same for every row: E_FAIL, the encoded file unchanged, "old plain" still in the destination, and no stray temp file in any folder.

That last check, one file per folder, is repeated verbatim in several tests, so I fold it into an ExpectOnlyTheFiles helper. Its dst argument can be empty for tests where no plain file exists. The 4 GiB refusal test becomes part of the refused-encodings test. It puts a sparse "huge" file under src, expects E_FAIL from all three encode paths and the size log line, then unlinks the file before checking the folders. Otherwise the src listing would not be just "source". The two header tests merge into one loop. The first pass decodes with a matching header and expects no bRtv0HeaderMatches warning. The second re-encodes with a wrong SHA-1 and 4999 as the size, and expects the warning while the data still decodes.

I drop the MakeSiblingPath test here. The temp-file naming probably no longer belongs to this module's interface, but I should check where that function ends up and whether it is still tested somewhere else. Including posixfile.h only served the hook, so I swap it for support/filefault.h.

Other things to check: DecodeFile's parameter order is now cap then env, so the fault rows have to spell out the default cap. Every internal read, open, write, sync and rename in the encode and decode paths must go through the passed environment. If one does not, its row will fail on the injection-count assertion, which is exactly what that assertion is there to catch.